Calling Add3DFace on a block, model space or paper space does not create a 3D face today. It is one of the members still waiting for its drawing class. Scripts that build four-cornered faces through the automation interface therefore cannot do so. The method should create the face from its four corner points and return it. Bad input should be refused without leaving a half-made entity in the drawing.

The block-like class already forwards AddPolyline, AddMText and similar members to free AcAx* helpers that take the block's m_objId. Add3DFace has no body yet; the test's kNotYetBuilt set still lists it. I'll declare an AcAxAdd3DFace helper next to the others and have the override forward to it. Unlike the polyline and text helpers, it takes no normal rule. A face's corners are plain 3D points, so nothing needs projecting onto a plane. The helper will build an OdDbFace through the shared AcAxAddEntity path, passing false so no drawing defaults are applied. It sets each corner in order via setVertexAt, converting each VARIANT with AcAxPoint3d.

The comment on the declaration records two things. Corners are read one at a time as they are set, and the face takes none of the drawing's defaults. A caller can then expect a bad fourth point to fail, and expect the layer to come out as 0. The test should check several things. All four corners must match and every edge must stay visible. The layer must be layer 0. A two-element point must give the conversion error, and a NaN coordinate must give kInvalidInput. After those refusals the space must still hold exactly one entity. Add3DFace also has to come out of kNotYetBuilt.